The guide window paints its tall picture once, when the window is built, and keeps that pixmap for the rest of the program's life, even while the guide is closed. That memory stays tied up after the user dismisses the guide. The picture should exist only while the guide is on screen. Each opening should show the same picture, and the window's size and layout should not change.

Right now the GuideWindow constructor makes a local QLabel and hands it the result of PaintGuidePicture() straight away. The label's size then comes from that pixmap. Nothing ever lets the pixmap go, so a closed guide still holds a 130 by 300 picture. I want to paint it in showEvent, after the spontaneous-event check, and clear it in hideEvent with an empty QPixmap once the autostart flag is saved and mainLock_ is released. That needs the label kept as a member, picture_. Once it holds no pixmap, the label would shrink and the window would jump. So I'll fix its width and minimum height to the picture's size. I'll move the numbers 130 and 300 into a shared kGuidePictureSize so the painter and the label can't disagree. I'll also update the header comment, which still says the picture is painted when the guide is made.

Freeing the pixmap only helps if the allocator really returns the block. glibc raises its mmap threshold after the first large free, so I'll pin it with mallopt at application setup. A test should open the guide, check the pixmap is 130 by 300 and not blank, and cancel it. Then it should check the pixmap is null, reopen on another page, and confirm the image is identical, the window size is unchanged, and the label is still at the top-left.